Every window started from the same program folder keeps its tape in the one recuperacion.dat. With two windows open, each overwrites the other's journal. Closing either one with the close keys deletes the file the other is still relying on, so a crash can lose a tape. Each running window needs a recovery file of its own. A file left by an earlier version must still be recovered as the first window's.

Today RecoveryFilePath takes only the program folder and always returns programDir / "recuperacion.dat". ReadRecoveryFile and DiscardRecoveryFile take the folder and derive that same single path themselves. So every caller is tied to one file per folder, and Form1 can only say "the folder" when it reads or discards its tape. I'll give RecoveryFilePath a window number. Window 1 keeps recuperacion.dat so files from earlier versions still load. The others get "recuperacion-" plus the number plus ".dat", built with std::to_string, which needs <string>. The header bounds the number at kRecoveryFileCount. I'll make ReadRecoveryFile and DiscardRecoveryFile take the file path itself rather than recomputing it. That lets Form1 hold its own recoveryFile_, chosen elsewhere, probably by a slot-claiming step, and discard only that file on close. The other route would pass the window number through both functions, but that spreads slot logic into every caller.

DiscardRecoveryFile keeps its refusal to remove a directory sitting in the file's place. Every caller needs updating: the tests, the window-opening helper, Form1::RecoverTape and the close path. Tests should read and discard through RecoveryFilePath(folder). They should also check that a failed write leaves only recuperacion.dat in the folder once it succeeds, with no stray numbered files.